Script RegExp operations copy the subject text into the regex object on every search. Substitution also builds a fresh string for each match. On long inputs with many matches, such as replace or split over a large script string, this means repeated copies and allocations. The regex should be able to work on text the caller keeps alive, and replacement results should build up in one buffer, with no change in behaviour.

Today `Substitute` creates a local string, fills it from the template and the sub-match texts, and returns it. A replace loop therefore gets one temporary per match and then copies it into its own result. `Split` reads pieces straight out of `input_`. That stops being right once the subject can be a non-owned view, because `input_` is then cleared and `InputString()` returns the view instead. So `Split` must take `InputString()` once and cut its pieces from that. I'll move the body of `Substitute` into `AppendSubstitute(tmpl, out)`, which writes into a buffer the caller owns, and keep `Substitute` as a thin wrapper so current callers still work.

The other methods that read `input_` directly also need switching to `InputString()`: `ExecPos`, `ExecNext` and `MatchView`, while the copy constructor must also copy `input_view_` and `owns_input_`. Tests should cover several things. `AppendSubstitute` must add to existing content rather than overwrite it. `Substitute` must give the same output as before. `Split` must give the same pieces whether the input was set with a copy or as a view, including the empty tail after a trailing match and CP932 text in script mode.